The test sources don't match the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword, and some gtest assertions with streamed messages run past the column limit. The tests should be brought in line with the house style, so that running the formatter over the tree produces no noise and reviews show only real changes.

This test file has two kinds of drift. The access specifiers in UmaskScope and SmallTmpfs start at column zero, but the style the rest of the tree is moving to indents them by two spaces, half the member indent. One EXPECT_TRUE in the full-disk test also carries its streamed filled.message() on the same line, which makes the line longer than the column limit. Some of the sibling test files have the same two problems. Probably a formatter configuration was tightened and the sources were never reformatted. One more thing that varies across files is the long argument lists elsewhere, which get one argument per line once they don't fit.

I'll do this as a pure reformat with no change in behaviour. I'll indent each specifier by two spaces and move the overlong failure message onto a continuation line that begins with the stream operator. I won't edit by hand in some other layout, because the next formatter run would undo it. Running the formatter over the test directory is the same work as touching each file separately, and it covers the other test files at once. No new test is needed. The check is that everything still compiles, the suites pass unchanged, and a second formatter pass makes no edits.